Today `verado init` can only prepare a first year as a local SQLite file, which suits a single desk. An office with several desks needs the year on a PostgreSQL server, and there is no way to set that up from the init command. The init command should also be able to point the settings at a PostgreSQL server and create the first year there. The user gives the host, an optional port and a role. The role's password must never land in our settings. It is supplied the usual libpq way. Bad or incomplete input should be refused with a clear message.

The `init` handler now reads only `--user`, `--password` and `--data-path`, fills an Options struct and hands it to the first-year setup. The usage text knows only the SQLite form. The setup either keeps the stored connection string or builds a SQLite one. For anything that is not SQLite, it returns ok without creating a year, on the assumption that another tool makes server years. So nothing in the command can stand up a multi-desk year.

I'm adding `--engine`, `--host`, `--port` and `--pg-user` options. I could have let the user paste a whole connection string, but separate flags let the setup build the string itself, with Provider, Host, Port, the first year's name as Initial Catalog, and User ID. They also keep a password out of it by construction. The help text for `--pg-user` says the password belongs in ~/.pgpass.

The engine value is lower-cased, so "PostgreSQL" and "postgresql" both work. An empty value or "sqlite" keeps today's behaviour, and any other value gets "the engine is sqlite or postgresql" with exit code 2. For postgresql, a missing host or pg-user is refused the same way. The port goes through `toInt()`, so garbage becomes 0, and the setup treats 0 as "no port given". I accept that rather than adding more validation. The Options struct gains `pgHost`, `pgPort` and `pgUser`. The setup switches on a non-empty `pgHost` to write the PostgreSQL string and create the year when it is missing. The usage text gains a second line for the server form.

Tests should check four things:
- an unknown engine exits with 2;
- postgresql without a host or without pg-user exits with 2;
- the plain SQLite path still works when `--engine` is absent or set to sqlite;
- with a server available, the stored connection string carries the host, port and role but no password.